The text fields on the login and registration forms give no clear sign when the keyboard moves into them. Other controls are getting a single, consistent keyboard focus ring instead of their own ad-hoc dashed or thickened outlines, and the fields should match: a ring drawn inside the field's border when the editor has keyboard focus. Tab order also skips the password field's eye toggle or places it oddly. It should come right after its field, in reading order. Keyboard users need both to follow where they are.

Right now the field's frame paints its rounded box, a border taken from `border` (or the hint colour at half width), and the floating label. It has no idea which inner widget holds focus. The event filter on `editor()` only reacts to FocusIn and FocusOut by calling `updateFloat(true)`, so the frame is never told to repaint for focus. Callers wire tab order through `lineEdit()` directly, which means the eye button in `m_eye` lands wherever Qt's default chain happens to put it.

I'll give the frame a `const QWidget *editor` pointer, set once the editor widget exists. In its paint it asks `tk::showsFocusRing(editor)` and calls `tk::paintFocusRing` on the same box `b`, with `kRadius` and `fill` as the gap colour, after the border path. The border stays exactly as it is. The decision about when to show the ring lives in the shared helper, probably keyboard focus only and not mouse clicks, and the tiles, checkbox and server line use the same helper. Reimplementing that check here would drift from them. The event filter must also call `m_frame->update()` so the ring appears and goes away on focus changes.

For tab order I'll add `setTabOrderAfter(previous)`. It chains `previous` to the editor, then the editor to `m_eye` if one exists, and returns the last widget so callers can keep chaining. It handles a null `previous` and a missing eye. The login and account forms switch to it. A test should check that the ring shows on Tab focus and not on a click, that it clears on focus out, and that the Tab sequence visits field, eye, next field in that order.